The draw-context state setters for pen, brush, raster op, text colour, background colour and background mode are six near-identical functions that each save the old value, store the new one and return the old one. That is a lot of repeated boilerplate for one simple contract, and nothing in the code says the returned value exists so the caller can restore state later. Please make these setters compact and uniform, keep their signatures and behaviour exactly as they are, and document the contract so future readers understand why the previous value comes back.

Right now DcSetPen, DcSetBrush, DcSetRop, DcSetTextColor, DcSetBkColor and DcSetBkMode each copy the matching field of the DrawContext into a local, overwrite the field with the argument, and return the local. The pattern is identical six times over. The only difference is the field and the type: PlPen, PlBrush, PlRop, PlColor twice, and PlBkMode. The shape exists because callers push a new state and later put the old one back. Nothing says so, and the repetition makes it easy to get one copy subtly wrong.

std::exchange from the standard <utility> header does exactly this in one expression: it assigns the new value and returns the old one. So each setter becomes a one-line body, and I need to add that include next to the existing <cstring> and friends. I considered a macro or a template helper to stamp out the six functions, but that would hide the signatures that callers and the header declare, and gain little over one-liners. A single short comment above the group can state the "returns the replaced value so it can be restored" contract once for all six.

Behaviour should not change. std::exchange moves the old value out and copy-assigns the new one because the pen and brush arguments are const references. The result is the same as the current copy-then-assign, assuming PlPen and PlBrush have ordinary copy and move semantics, which I should quickly confirm. The getters DcPen, DcBrush and DcRop stay as they are. A test should set each attribute twice and check that the second call returns the first value and that the getter then reports the second. That pins down the return-previous contract for every setter.